The verdict that the filter and impedance computations hand back (computed, missing data, silently ignored, inverted band edges) is declared in the header for window helpers, next to schematic drawing and widget code. Any computation that wants to report the same outcomes has to include all of that. I want the verdict to stand on its own, with a name that reads as the result of a computation rather than an input check. Every window must behave exactly as it does now: the same "MANCANO DATI" and "FREQUENZE INVERTITE" alerts, the same focus moves, and the same silent returns.

Right now each computation in this file (resistanceCapacitance, resistanceInductance, capacitanceInductance, twoInductances) passes the product of its three inputs to checkProduct. If the result is anything but Computed, it returns early, and LabelTexts' converting constructor turns the enum into an empty result. TwoElementWindow::cmdcalcola_Click then shows the missing-data alert and moves focus to the first input for MissingData. It returns without a message for any other non-Computed value, and writes the labels only when the result is Computed. The enum sits in the shared window header next to QWidget, Schematic and the inductor drawing, so that header is the only way to get it.

I am moving the enum into a small header of its own, which the shared header includes, and renaming it Verdict. The shared header's own comment already calls it "the verdict". InvertedFrequencies becomes Inverted. I could keep InputCheck as an alias so these call sites stay as they are, but then the codebase would have two names for one thing. It is better to rename every use. That means this window, the bridged low-pass, the constant-k cell, the three-pole band-pass and notch windows, the RLC impedance computation, checkProduct and LabelTexts. The switch statements in the band-pass and notch handlers name every case, so the compiler will flag any one I miss. In the RLC impedance file, the local singlePrecision helper probably belongs with the other checked helpers. I am folding it into checked::single, and it has to keep throwing ArithmeticFault above the float maximum.

Nothing in this file can produce Inverted, and its handler already treats every value other than MissingData and Computed as silent, so its behaviour does not change. Tests should pin down what checkProduct returns. A zero or NaN product gives MissingData. A negative product gives Silent, or MissingData when refuseNegative is set. A positive product gives Computed. Tests should also check that f1 >= f2 yields Inverted in the band-pass and notch computations, and that these two-element functions return an empty LabelTexts with the right verdict for a zero input.